Generate writes its files one at a time, so a failure partway through leaves the output folder mixed. A missing default section still leaves Config.h and the register header written. A header that cannot be opened still lets Config.c be written and opened in the editor. The IDE project gets whatever happened to land. Generate should be all or nothing: if any file cannot be made, no file changes, the earlier files stay as they were, and nothing is opened or added to the project. A run killed partway through should not leave debris that builds up in the folder.

Today Generate checks and writes file by file. When the default section lacks its places, Config.c is skipped but Config.h and sfr_Tavrel1Aconfig.h are still written, and Config.h is opened. When Config.h cannot be opened, the "Error opening file" message appears, yet Config.c and the register header are written and Config.c is opened. With m_editorOpens off, a second message even lists the files as written. The IDE project likewise receives Config.h and the register header while Config.c is missing. The folder ends up holding a set of files that do not belong together, and some earlier files are overwritten.

The cause is that each file is committed the moment it is produced. Using the existing WriteFileAtomically for each file would be the obvious fix the code suggests, but it is only atomic per file. A failure on the third file would still leave the first two replaced. So I want to produce every text first, including the section checks. Then I write each one to a temporary beside its target, and only when all temporaries are written do I rename them over the targets. On any failure I remove the temporaries I made, report one message naming the first file that failed, open nothing, and add nothing to the IDE project. The window between renames is small. A rename failing midway is an edge I probably can't fully close, but it is far narrower than today's.

The failure cases need care:
- A folder sitting where a target goes fails only at the rename, or when the temporary is opened.
- A missing chosen folder, or a chosen "folder" that is really a file, fails on the first temporary. The message then names Config.h in that folder, so the header is attempted first.
- A short write, as on a full disk, must count as a failure rather than be ignored.
- A write-protected Config.h must leave only Config.h in the folder, with no Config.c and no leftover temporary.

A run killed between writing temporaries and renaming leaves temporaries behind. The next Generate into that folder should remove them. It must remove only names built the way this program names temporaries for those exact targets, with the random part of exactly the expected length. It must leave alone Config.c~, a plain Config.c plus suffix, another target's temporary, and a near-miss with a shorter random part. The naming helper, presumably TemporaryNameFor in the files layer, has to be shared so the tests can build such names.

Several existing tests change meaning:
- DefaultSectionTest now expects the output folder to be empty and nothing opened.
- The header-is-a-folder test becomes a parameterised FailedWriteTest that seeds old files, breaks one thing, and checks the message, the unchanged listing, and the unchanged old bytes.
- AFailedGenerateNamesNoFileAsWritten expects only the error for intprg.c, with no "could not be opened" message.
- The IDE test expects an empty workspace and no files added.

New tests use RLIMIT_FSIZE in a child process. At 64 bytes the header fits but Config.c does not. With SIGXFSZ ignored, the write fails and must be reported as Config.c with the old files intact. With SIGXFSZ set to default, the child dies, leaving exactly two extra entries. A following Generate then succeeds, leaves no messages, restores the expected listing with the foreign names kept, and writes the expected Config.c. The test file needs the files and WinApp platform headers, the golden-files support header, sys/resource.h, csignal and fstream.